The simulated Wren board has no SX125x radios behind the SX1301, so anything the HAL does through the chip's page-2 radio SPI master (setup, reads) goes nowhere. The board should carry two radios, A and B, reachable that way, so that radio bring-up can be exercised in the sandbox.

Right now install_wren_board builds the WrenBoard from three devices: the SX1301 port, a plain SpidevDevice as the side radio on spidev32766.4, and the GPIO FPGA. There is nothing on the SX1301's RF chains, so writes to the radio master registers only land as plain bytes. The chip side is gaining attach_radio and a master that runs one transaction when a chip select bit rises. This board function has to create the two Sx125xRadio instances, keep them in the board (a new radios array in WrenBoard, whose struct probably needs that field added), and attach them to chains 0 and 1 through board.sx1301->chip().

I'm also swapping the side radio from a generic SpidevDevice to Sx127xRadio, which still needs a look to confirm the type exists and fits add_device. Attaching right after construction is fine. attach_radio calls radio_lines, so each radio picks up the current 0x2B lines, meaning reset stays held at power on. A test should write a radio address through page 2, pulse chip select, and read the answer back for both A and B.